Importing an ONNX model can make the importer expand a small constant, such as a bias broadcast against a huge input, into an enormous stored tensor. A model like this can exhaust memory. Such models should be refused up front with a clear error that names the node and the size limit.

Today `broadcast_constant` calls `expand` and `add_weight` for any target shape, however large. An Add whose bias must match a [65536, 8192] input would therefore store about 2^29 floats with no check. `map_layer_norm` has the same problem: with no bias input, it builds a zero bias of `shape.back()` values. I want one cap on what the import itself materialises, 2^28 values or 1 GiB of floats. I check it before allocating, using `Tensor{.shape = shape}.elements()`. The error goes through `node_error`, so it names the node and the target shape. Making the model's own initializers smaller is not the job here. Only values the import invents are capped.

While in `map_layer_norm`, I make `shape` a copy. `add_weight` may grow `model_.graph.tensors`, and that would leave a reference dangling. The weight name no longer repeats the shape. The test should refuse the [65536, 8192] Add and pin the message prefix.